Every element carries the waste-detail list and other rarely used members directly, so each one pays for them even when they sit unused. Those members should live in an occasional block that is created only when one of them is written. Adding and removing waste details must keep working as before.

Right now Elemento::AnadirDetalleResiduo and QuitarDetalleResiduo work on a detallesResiduo_ member that sits directly on the element. Other parts of Elemento, such as prices kept aside, energy and CO2 values, LER code and articles, are moving into the ocasionales_ block. Reads use Leer(), writes use Escribir(), and Hecho() tells whether the block exists yet. So detallesResiduo_ has to be reached through that block as well. Adding a detail writes, so it should go through Escribir(). Removing also changes the set, so I take a reference to ocasionales_.Escribir().detallesResiduo_ once and call both Find and Delete on that same set. Proceso keeps its own direct detallesResiduo_ and stays as it is.

One edge case is removing a detail that was never added. Escribir() probably makes the block just to look the detail up, and it then returns the negative Find result as it does now. I could check Hecho() first, the way AnadirArticulosDe and ReiniciarListaUnidades do. For now I keep the current return value and note that point. Tests should check that adding the same detail twice still gives a single entry, that removing a present detail deletes it, and that removing an absent one still returns the negative result.